A folder link inside the music folder that points at a folder holding the music folder, such as its parent or grandparent, is not recognised as a loop. The scan follows it, walks the parent, reaches the music folder again and finds the same link again. The walk repeats under ever longer paths. It also picks up tracks from sibling folders that were never chosen. Such links should be skipped just like links back into the music folder or its subfolders, so that only tracks under the chosen folder are listed. Any other folder link should still be walked normally.

Today `ScanLevel` recurses into every folder. For an entry that `platform::EntryIsFolderLink` reports as a link, it takes the target's `FolderIdentity` and asks `LeadsIntoCurrentPath` whether that identity matches any `WalkLevel` on the chain from the current level up to the top. That catches a link back to the music folder or to any folder between it and the link. The chain ends at the music folder, though. A link whose target is the music folder's parent, or anything further up, matches nothing, so it is walked as a normal folder. The parent contains the music folder, which contains the same link again, so the walk keeps going deeper under longer and longer paths. On the way it collects tracks that sit beside the music folder.

The fix is to extend the comparison past the top level. I want the identities of every folder that holds the music folder, from its parent up to the root. One option is to cut the top path at separators. That gives the lexical parent, which can differ from the real one when the music folder itself was given as a link, a case the tests already cover. It also fails for short or relative paths. Instead I will keep appending the separator and ".." to the top path and ask `FolderIdentity` each time, which probably resolves to the real parent. I stop when the identity comes back empty or equals the previous one, because the root is its own parent. A hard cap of 4096 steps bounds the loop in case neither happens.

I do not want to switch to a global visited set either. The comment says every other link is walked like a folder, and a visited set would also drop legitimate second routes to the same folder. The climb costs one identity query per level, so it should run only when a folder link actually appears, and only once per scan. I will keep the result in a small struct holding the top path, a known flag and the collected identities. `ScanFolder` creates it, and `ScanLevel` passes it down by reference to `LeadsIntoCurrentPath`. That means both signatures change. `ScanFolder`'s own signature stays as it is.

Edge cases: `ScanFolder` already strips one trailing separator, so appending ".." starts from a clean path. If the top level's identity comes back empty, there is nothing to compare against, and the climb should not start. In that case behaviour stays as it is now. An unreadable ancestor also yields an empty identity and ends the climb early. That only means fewer links are skipped, never more. Checking the walked chain first keeps the common case cheap.

The test should build a tree with `top/music/m.mp3` and `top/beside/b.mp3`. It needs one link inside the music folder to `top`, which is the parent, and another to the tree root, which is the grandparent. Scanning `top/music` must return exactly `m.mp3`. That proves neither link was followed, the walk terminates, and the sibling track is not picked up. The existing folder-link and link-as-music-folder tests should still pass unchanged.